The per-building result files carry only the roof faces the extraction found. The CityJSON has no building model: no closed solid, no walls or ground, no LoD1.2 block and no building attributes. The SVG does not show the model's partition of the roof either. Both commands should write each building's model and its attributes into these files. Users should also be able to ask, with --lod2-faces, for the raw roof faces as an extra LoD2 MultiSurface beside the solids, so they can compare the model against what was extracted.

Today write_result_files takes the folder, the input, the extraction Result and the ResultFiles choices, and nothing else. Its CityJSON branch calls write_building_cityjson_file, which writes only the segments' roof surfaces. So the writer never sees a model, even when the caller has already built one. ResultFiles holds the format switches and an optional EPSG. add_result_file_options registers --format and --crs, both needing --output.

I give write_result_files a BuildingModel and a BuildingAttributes, both defaulting to empty, so callers that have no model yet still compile. The CityJSON branch then builds the file in steps. It computes cityjson_transform(input.points), then a model grid from that transform, then the building from the result. It adds the model's solids, fills in the attributes via city_attributes, and writes the file. The header comment has to state that the model lives on the grid of cityjson_transform(input.points), because a caller's model must match that grid. The SVG receives the model's partition. I record a left-out count only once the file is written. A new faces flag in ResultFiles, set by --lod2-faces (which also needs --output), decides whether the MultiSurface is written beside the solids. A building without a valid solid probably still gets it.

Tests should check two things. First, with --lod2-faces, the last geometry is a MultiSurface whose segment numbers agree with the SVG and PLY. Second, attribute names such as ground_source appear as the attribute code writes them. A run may exit 1 when a building has no solid, and stderr should say so.